When the map viewer's page is replaced by another page while a reading of it is still pending, the old page's late answer is accepted. It can arrive while the new page loads or after, and it brings back the old page's pop-up and change count. The viewer can then select the wrong photo or act on stale state. Answers from a page that has been replaced should be ignored.

In the loadingChanged handler, `m_reading` is cleared only after the early return for LoadStartedStatus. So while a new page is loading, a reading asked of the old page still counts as outstanding. When its answer comes back, it is applied as if it came from the current page. The render-process-terminated path also clears `m_reading`, but nothing marks an answer already in flight as void. Clearing a flag cannot reject a callback that fires later. Each reading needs to carry something it can compare against when it returns. A counter, `m_readingTicket`, does this: it is bumped on every loading change, including the start, and on process exit. I expect the reading's callback captures the ticket and drops its answer on mismatch; that callback side still needs checking or updating.

Moving the `m_reading = false` above the LoadStarted return also lets a new reading be asked as soon as the next page starts to load. A test should keep the old page busy with a long script, ask a reading, load the map page, and then check that the grid's current row stays 0 after the late answer.